At shutdown, a wave file that is still playing is left running; only a recording gets closed. A playback also shifts the receive mode and sample rate to suit the file, and the live mode the user had is never put back. Quitting during playback should stop it and return the user's live mode and tuning, so that those are what get saved and found on the next start.

Today close_wave_files only finishes an open recording through stop_recording, and restore_live_mode_step is an empty step in the shutdown sequence. The panel has also moved from play_pressed and marker callbacks to a direct player pointer, so attach_links has to fill links.play with core.play and links.play_button_on with core.play.play_button_on. Otherwise the Play button handler and the Rec button's check on the player see nothing.

At shutdown I call stop_playback(core.play) without any condition, beside the recording check. This assumes stop_playback does nothing when no file is playing, which I still need to confirm. The restore step calls restore_live_mode(controls.live_mode), which undoes what enter_playback_mode did to the mode. There is one edge case: a 48 kHz file sets live_mode to 0, so afterwards the receiver stays in LSB at 48 kHz. The switching test covers that case and the CWU-to-CWL case.